The benchmarks reach the window's EditorView through a bench-only accessor, because TSysCfgForm inherits EditorView privately. They also use a bench copy of the "stored bytes" encoding, and the tests carry their own copies of it under different names and with slightly different loops. We want the benchmarks to call the window as the view of its own commands, the same way the app does. We also want one shared helper for building stored config bytes, so the benchmarks and tests cannot drift apart.

Today TSysCfgForm, both the Qt window and the other build's form, inherits EditorView privately. Anything outside the window that wants the view, such as the ConfirmedOpenDialog wrapper and SaveParts in this benchmark, has to go through bench::WindowView from a window_access header. That header exists only to work around the private base. In parallel, the benchmarks build file contents with bench::StoredBytes. Some tests have a local Stored, one file has FlipConfigBytes, and others hand-roll a loop that complements bytes from index 12. These are several spellings of one rule: every byte after the third CR is complemented, CR and LF excepted.

The window really is the view of its commands, so I make the EditorView base public on both TSysCfgForm classes. The bench can then bind EditorView& straight to fixture.form, and ConfirmedOpenDialog can hold the form directly. That means dropping the window_access include and probably retiring the accessor header. I prefer this to keeping a friend-style accessor, which hides an ordinary relationship behind bench-only code. For the bytes, I use the shared tests/support/stored_bytes.h StoredBytes everywhere. Here that means the Fixture's stored member and PeakMemory's sample file, plus the other benchmark's Sample.

The hand-rolled loop starts at index 12, which is the first byte after the third CR LF only when the header is three two-character lines, as in these inputs. Other inputs need a look before swapping. The round-trip and decoding tests should still pass, though they do not pin down that the shared helper encodes exactly as before, since they build their cases with it.